Several source files don't follow the project's formatting style. For example, `randomSetting` crams each if/else branch onto the same line as its condition, and other code has overlong lines or needless wraps. Reformat them consistently so the code reads and diffs cleanly. Behaviour must not change.

Right now `randomSetting` parses `value` with `strtol` and then runs a chain of one-line if/else branches. "ones" is clamped to 0..100. "stuck" is capped at 1 << 24 and zero when not positive. "restart-every" becomes zero when not positive. "state" stores the raw string. Any other key returns false. With each branch's statement on the condition's line, the chain is hard to scan, and it doesn't match the style used elsewhere. Across the other files the same pass splits struct literals and overlong lines, and joins short wraps and switch cases, so this looks like applying the formatter's settings rather than hand edits.

I'll put each branch's statement on its own indented line and keep the braceless form. Adding braces would change more than the formatter asks for. The conditions, clamps, casts and return values must come through byte-for-byte identical, including the final `return true`. No new test is needed. The existing tests that feed settings through the configure calls should keep passing unchanged, and that is what to confirm after a rebuild.